The catalogue HTTP tests each keep their own copy of the short-timeout client settings and their own way of finding a port with nothing listening. Tests in the same suite end up on different timings. One shared set of short options and one shared refusing-URL helper would keep them consistent and in one place.

This header defines FastOptions in catalogue_test: a 10'000 µs wait step, 300'000 µs connect and idle time-outs, and a 50 ms empty-queue sleep. FetchWholeBody takes it as its default. The audio test support separately has a ShortHttpOptions with 5'000 µs, 2'000'000 µs, 5'000'000 µs and 20 ms. The whole-body tests also carry a ClosedPort helper that briefly opens a ScriptedServer and keeps its port. Two option builders with different numbers is the real problem, because no one can tell which limits a given test is actually running under. I want a single ShortHttpOptions in a shared support header. The header I include for it is tests/support/ShortHttpOptions.h, and the function lives in testsupport. FetchWholeBody should default to that.

I delete FastOptions rather than keeping it as an alias, so nothing drifts again. Every caller moves over: the using-declarations in the stream and whole-body tests go. The audio support copy moves out, and where it is declared and defined still needs checking. ClosedPort becomes a shared RefusingUrl.

The time-outs the tests get will probably change. Cases that measure elapsed time, such as the aborted whole-body case with its 500'000 µs deadline and the blocking-fetch time-out case that raises idleTimeoutMicros, need re-checking against the shared values. The descriptor-leak loop should also stay fast with 900 refusing connects.